An audit reads each payment file more than once: it hashes it, then scans it, and on a day with repeated lines it reads it a third time to name them. If the file is rewritten between these readings, for example by a settlement starting in the directory, the audit mixes versions and reports a day that never existed. It should notice and stop with "FILE: changed while being audited". Separately, the extra pass for repeated lines should carry on past a line too long to read, as the first scan does, instead of handling it differently.

Today `File_Scan::Read_All` opens a `Line_Reader` on `AUDITED_FILES[index]` and reads with `Next_Or_Long`. `Note_Repeated_Lines` opens the same six files again and reads with plain `Next`. Nothing ties these openings to each other or to the hashing pass, so each one sees whatever is on disk at that moment. The digests, the problem counts and the repeated-line warnings can therefore describe different contents of the same file, and nothing in the output shows it.

My fix is to record the state of the day's files once and check every later opening against that record. Each function that opens a payment file gets a `const Day_Snapshot&`. `Scan_Payment_Files` passes it to every `File_Scan` and to `Note_Repeated_Lines`, and `Digest_Inputs` gets it as well. Right after each open I call `Check_Opened(index, descriptor)`. It checks the descriptor actually being read, not the path, because a path check could pass while the reader holds a different file. For that, `Line_Reader` needs a `Descriptor()` accessor that forwards to its file. Another option is to rehash each file after scanning and compare the digests, but that adds a full extra read of every file and still only catches the change after the wrong data has been used.

The scans run on two threads, and all of them share one snapshot through a const reference. `Check_Opened` has to be callable at the same time from both threads, which I expect holds if it only reads the snapshot and the descriptor. `File_Scan` now holds a reference member. That still works with `emplace_back` into the vector, which only needs construction and moves, not assignment.

In the repeated-lines pass I switch from `Next` to the same `Next_Or_Long` loop as the first scan. On `TOO_LONG` it calls `Skip_Long_Line` and continues. The first reading has already counted that line as a problem, so this pass only needs to get past it. I need to confirm that `Line_Number` still advances over a skipped line, so that the repeated lines found after it get the same numbers the first scan gave them. The header comment for `Scan_Payment_Files` now says that each opened file is checked against the snapshot, and that a file which cannot be opened or read counts as a problem of that file. I need to check that this matches how the opening failure is actually handled before the check runs.

Tests should cover three things. First, rewriting a payment file after the snapshot and before the scan or the repeated-line pass makes the audit fail with "changed while being audited" rather than report anything. Second, a file with an over-long line followed by repeated lines gets duplicate warnings with the correct line numbers and no error. Third, an unchanged day gives the same result as before.